Ownership in the statement code is hard to follow. The statement's stacks of pooled objects hold raw pointers with no word on who frees them. `bindChar` frees its converter by hand on the one failure path it has, so any new early return added there would leak the converter. Make ownership clear and let cleanup on failure paths happen automatically, without changing behaviour. This is part of a wider move in the codebase to scoped ownership.

Today `bindChar` takes a converter from `owner->acquireConverter(KA_CVT_CHAR)` as a raw pointer. If `setCodePages` fails, it clears `source`, `sink` and `secondSink` and then calls `delete` itself. Holding the converter in a `std::unique_ptr` and calling `release()` on success means any later early return also frees it. The step that clears the three stream pointers still has to run before the return. Probably the converter's destructor would otherwise act on streams it does not own, so I'll add a comment saying the streams stay with their owners. The null check still works, because `unique_ptr` compares against `nullptr`.

I'm leaving the pop/push stacks as raw pointers. Objects leave a stack for one user and come back, so converting the arrays to smart pointers would make the plain-pointer hand-offs awkward without adding anything. A comment stating that the stacks own what they hold fits better. The same goes for `releaseLongDataSink`: when an object is not a `KaDataSink`, it is still deleted by hand, and I'll note that no pool takes it back. This is the same ownership cleanup going on in the connection and pool code. A test should make `setCodePages` fail and check that `bindChar` returns null, the converter is freed, and the caller's source and sink are untouched.